When a copy to a virtual player is aborted, the running copy and any queued ones for that player are dropped without a word. The caller cannot learn which target files were left unfinished or never written. It needs to know, to report them to the operator or clean them up.

Today VirtualCopier::abort erases every queued Job whose player matches, or whose player pointer is null because the player went away. If the running job, m_current, matches, it stops the timer, cancels writing on m_target and starts the next job later. It returns nothing, and the header comment says plainly that nothing is reported. I want abort to return the targets it drops, the running one first and then the queued ones in queue order, as the updated header comment promises.

I have to collect the targets before the erase, since remove_if leaves the removed jobs unspecified. I also have to read m_current before it is reset. Pulling the match into one lambda keeps the collecting, the erase and the current-job check on the same condition, including the null-player case.

A test should abort with one running job and two queued jobs and check the order. It should check that jobs for another player survive and are not listed, and that an idle copier returns an empty list. Callers of abort probably need a look.